The call listing assumes each call is one line, but captured text can contain control characters. An address with an escaped line end (`&#10;`, `&#13;`) or a program name with a stray control byte gets written raw. That splits one call across several lines, which breaks the listing and anything that reads it line by line. Every call line should stay on a single line, with such characters shown visibly and without ambiguity.

Right now `AppendCallLine` appends `f.program`, `f.address`, `f.method`, the in-parameters and `f.outParameters` directly to the output. The captured bytes go through untouched, so a decoded `&#10;` in an address becomes a real newline in the middle of a call. The fix belongs at the point of writing, not at parse time. The stored fields should keep the real captured bytes so that filters such as `--address` still match what was captured. I'll add a small local helper that copies runs of ordinary characters in one piece and writes each byte below 0x20, or equal to 0x7F, as `\x` plus two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. The numeric fields (thread id, status) don't need escaping.

The "no enter" literal can go through the same helper without harm, which keeps that one expression simple. I'm not escaping backslashes, so a literal `\x01` in captured text would look the same as an escaped byte. That ambiguity is worth noting, but I'll accept it to keep the common output unchanged. A test should write a capture with `\x01` in the program name and `&#10;&#13;` in the address. It should then check that listing it gives exactly two lines and contains `a\x01.exe  GPIB0\x0a\x0dx  viClear()`.